The envelope code keeps two ways of loading a logo from disk: a JPEG-only loader and a general picture loader. The window and the batch printing no longer load pictures themselves, so the JPEG-only loader probably has no caller left. It is still maintained, and the shared file-reading step takes a message callback only so the two loaders can word their errors differently. Keep only the general picture loader, so that every failure to read a logo file is reported as "Nie można wczytać obrazka: …" with the same reasons as today.

The shared reader `czytajObrazek` checks the path first: it must exist, be a regular file and be no larger than `MaksRozmiarPliku`. It then opens the file and reads at most `MaksRozmiarPliku + 1` bytes, so a file that grows after the size check is still caught. Each failure text goes through a `std::function<QString(const QString &)>` passed in by the caller. `wczytajJpeg` passes `bladJpeg`, and `wczytajObrazek` passes a local lambda that builds "Nie można wczytać obrazka: %1". That callback exists only to tell the two callers apart.

Loading now seems to go through the new envelope state: the batch settings call `ustawKoperte` and `czytajProfil`, and the window builds a `StanKoperty`. That leaves `wczytajJpeg` probably unused. Once it is gone there is one caller, so the callback is an indirection with a single value. I'll turn the lambda into a plain function in the anonymous namespace and have `czytajObrazek` call it directly. That also lets me drop `<functional>`. Keeping the parameter "for flexibility" would leave a `std::function` and a header in place for nothing. I won't touch `bladJpeg` itself, because `dekodujJpeg` may still use it for decoding errors. That needs a look before deciding anything about it.

Nothing about which inputs fail changes. A missing path, a directory or device, an oversized file, a failed open, a read error, and a file that turns out too large after reading all produce the same reason strings as before, now always with the picture prefix. An empty file still returns no error from the reader, and `wczytajObrazek` treats it the same way as a JPEG in the branch that follows. The declaration of `wczytajJpeg` in the header has to go as well. Any remaining caller, in tests or in other code, has to be found and moved to `wczytajObrazek`, after checking that it expected the JPEG wording.

For tests, I want to pin down that `wczytajObrazek` gives exactly "Nie można wczytać obrazka: nie ma takiego pliku" for a missing path and the "to nie jest plik" reason for a directory. A file over the limit should give "plik jest za duży" with no image. A readable JPEG should still decode. Any existing test of `wczytajJpeg` has to be removed or rewritten against the remaining loader.